The CLI tests have grown copies of the same plumbing and cases that check the same thing twice. Each suite that runs korvane-cli as a child process has its own start, wait, kill and collect routine and its own temporary-file writer. Some scenarios appear in more than one place: a full read of every setting next to an export that already compares itself with that read, several "busy" and range-error rows that test one code path, and a configurable answer delay in the heater script that nothing needs. I want one copy of each helper and the redundant cases folded in, with coverage unchanged.

In this test file, writeFile is a local helper in the anonymous namespace. It opens a file in a QTemporaryDir, writes the content and returns the path. The devsim suite has a byte-for-byte copy, and it also has its own CliRun struct and a runCli that starts the program, waits up to 60000 ms, kills it on timeout and reads both streams. The umockdev suite repeats that start-wait-kill sequence too. The in-process suites already include tests/cli/clibench.h for cli() and CliRun, so that header is the natural place for the shared pieces. I add an inline writeFile there, plus a runProcess that takes a QProcess the caller has already prepared, because umockdevRun sets a process environment before starting. The header then includes QProcess and QTemporaryDir itself. This file and the others drop their own includes of those, and they probably keep compiling through the header. The devsim suite's private CliRun goes away, and with it the QByteArray fields. The shared struct decodes both streams as UTF-8 into QStrings, so comparisons in that suite need a look.

The duplicated coverage is the other half. readShowsEverySetting runs "--json read" on Configured, checks 39 keys and a set of values, and confirms nothing was written. exportThenImportGivesIdenticalPayloads already compares the exported file with "--json read" for a Configured row. Its only check specific to a row is the atomizer name. So I replace its atomizer column with a QJsonObject of the keys each row should show, check that the export has 39 entries, compare the listed keys, and assert bench.nothingWritten() right after the export and read, before the import writes anything. The power-mode row and the unnamed-atomizer row each carry only their atomizer.

One detail needs care when I fold the expectations in. The export test builds its device from the row string plus " 5:" and tfrDefaultsWith(17, "4e20"), so block 5 is not what plain Configured holds. The old tfr.M2.100 = 0.5 expectation probably does not hold there. I keep tfr.M1.300 = 1 and add tfr.M4.300 = 2, which is probably the entry that the patched word at index 17 feeds. I confirm both against the bench when I run it rather than assume them.

In the error table I drop the standalone screen-timeout row, because "first failure only" still produces "Error    Screen timeout in [10,60] s". The single TFR range row goes too. The preheat and Fahrenheit rows stay, since they cover conditions that depend on mode and unit. In the devsim table, "held, read" and "held, write" reach the same busy message as "held, status", and "held, logo" still covers a command that carries a file. The "upgrade state" row with --upgrade expects the same output as the short-answer fault, so I drop it.

HeaterScript's answerDelayMs is only ever 0 in practice. I remove the constructor argument and the delayMs member, and line() writes a fixed " 0 " after the operation. The script format stays as it was, and the comments that described the delay and the fault behaviour get trimmed to match.

What must still hold after this: every row in the export test shows 39 settings, and the listed values match. A read and an export write nothing to the heater. An export followed by an import restores identical payloads. Force is still required to replace an existing profile. Each subprocess is still bounded by the one-minute wait and reports -1 on an abnormal exit.